After each compile, the compiled stylesheet is copied more than it needs to be: once into the presenter, and again when the view model is handed to the CSS viewer shown beside the page. For a large sheet that wastes memory and time. One copy should be shared by both instead.

Today RenderPresenter stores css_ as a plain std::string copied from result.output().output. RenderViewController then calls cssView_.setCSS(viewModel_->css()), and because setCSS takes its argument by value, the presenter's string is copied again into CssView::css_. The header comment on styleText_ already shows care about holding a large sheet only once, so this extra copy cuts against that. My fix is to hold css_ as a shared_ptr to a const string, built from the compiler output. The viewer then takes the same pointer, with setCSS accepting a shared_ptr. Making it const keeps either side from changing what the other sees.

The failure case needs care. css() has to keep returning an empty string, so css_ starts out as a shared empty string and is never null. styleText() and the kErrorPlaceholder replacement then dereference it. CssView::fill reads through the pointer. A test should check that css() is empty after a failure and that the presenter and viewer share the same buffer.